Grids with two columns under the same header, such as the department grid's two "无税进售差" and two "含税进售差" columns, cannot keep separate saved layouts. Both columns write to the same key in the settings file, so one column's width and visibility overwrites the other's. Each column should keep its own stored layout.

Right now `WriteStrings` passes every pair to `doc.Set`, and `Set` finds the first line of that key in the section. When a layout lists a key twice, the second value replaces the first, and the file ends up with a single line. Loading calls `ReadIniText` once per column, which probably returns the first match, so both columns read the same value. I plan to give `IniDocument` an occurrence index. In `WriteStrings` I keep a per-key counter (a `std::map` with `std::less<>`) so the n-th time a key appears it goes to the n-th line of that key. When that line doesn't exist yet, `Set` falls through to its existing handling of a key it cannot find, which should give one line per time, in order.

For reading, I add `IniFile::ReadSection`, which returns every key line in file order from a single read. Like `ReadString`, it swallows exceptions and returns an empty list on failure. The grid loaders then assign repeated keys to columns in turn. When there are more columns than lines, the extra columns take the last line, which keeps old single-line files working. Tests should check that writing a key twice produces two lines, that writing it again updates both in order, and that a key listed once still updates in place.